The maze object mixes two unrelated things. Besides the geometry and the picture, it holds the state of the recording in progress: the animal's current square and pixel position, the pause after a fall, the paused time, the edit-keys flag and both recorders. The knowledge of which squares each kind of maze has is also written out in more than one place, and the analysis side matches exact maze names. The maze should describe only the maze. Recording state should belong to the session, and every part of the program should agree on the shape of each kind of maze.

Today TLabirinto holds the library geometry (QuadradosEmX/Y, the quadrant arms, TemCentro, Desloca), the drawing geometry, the picture, and a block of recording fields. Those fields are Coluna, Linha, PosX, PosY, QuadradoLetra, QuadradoNumero, Gravando, Caiu, TempoPausado, InicioQueda, TeclasEdicao, RegistroEntradas and RegistroComportamentos. CarregarDoArquivo seeds Coluna and Linha from the library's "MascaraX" and "MascaraY" (default 7). Desenhar ends by putting PosX and PosY at the origin, so drawing the maze quietly moves the animal's pixel position. The session engine reads and writes all of this through its reference to the maze. A maze reload or redraw is therefore tangled up with the state of the recording.

The shape rules live in MontarGrade as a switch on TipoDoNome. A cross takes the row and column at ArredondarPar((n - tc)/2 + tc). EM I is row 1. EM T is row 1 up to column 11 plus column 6 from row 1 to 6. An arena is every square, and an unknown kind has none. The analysis dispatch does not use this at all. It has its own cruz() and emI() helpers that compare whole names such as "CRUZ (3)" and "EM I (5)", so the two views of what a maze is can drift apart.

My plan is to move the enum and the per-kind layout into a small TFormaLabirinto built from the name. It answers Tipo(), the Posicoes(x, y, TemCentro) to mark, whether the name is a built-in one, and whether it has regions. MontarGrade then just marks whatever positions it returns, and TipoDoNome becomes an inline call to TFormaLabirinto(nome).Tipo(), so existing callers keep working. A shape helper is a better home than a static function on TLabirinto, because the analysis code needs the kind and the built-in test without loading or drawing a maze. The recording fields move into a session-owned TEstadoGravacao (m_gravacao in TSessao). The maze keeps only the library's own start square, now named MascaraX and MascaraY. The session is the only writer of recording state, so it should own it rather than borrow space in the maze.

There are edge cases to watch. The header's wording for EM T has to keep matching what the layout marks. An undrawable maze must still give an all-zero mask and s = x0 = y0 = 0, because MontarGrade returns early before asking for positions. The case-sensitive prefix test must stay exact. MascaraX and MascaraY keep the default of 7, but a recording always starts from the experiment's start square, which the new comment says explicitly. TempoPausado used to be a double cast to qint64 in desde(). In the new state it is used directly, so its type needs a check. Desenhar no longer touches PosX or PosY, so whatever pixel position the window needs must now come from OrigemX/OrigemY and TamanhoQuadrado on the session side.

Other code has to follow. Every use of l.Coluna, l.Caiu, l.RegistroEntradas and QuadradoAtual() in TSessao has to switch to m_gravacao. The window and any other place that read those fields on the maze still needs a look. The analysis Despacho should use the shape's Tipo, Embutido and TemRegioes in place of exact names. The header can drop TRegistro.h and include the shape header for the enum.

Tests should pin down several things. MontarGrade must produce the same masks as before for each kind, including the half-to-even rounding of the cross with and without TemCentro. TipoDoNome must be case-sensitive and return Desconhecido for anything else. MascaraX and MascaraY must be read with default 7. Desenhar must leave recording state untouched. For the built-in names, Despacho must choose the same operations as the old name comparisons did.